The sprinkler (自动喷淋) system can only describe tree-shaped pipe networks. Ring or grid networks fed from one node cannot be entered or drawn. Users need to choose the network form on the sprinkler form and, for a looped net, name the node where water is supplied, so that looped sprinkler systems can be set up, checked and drawn from that supply point.

Today the sprinkler form's field list ends at the material drop list, so the test that pins the form's fields expects exactly eight keys and labels, from Danger through strMaterial. I am adding two fields at the end. The first is a 管网形式 drop list whose items come from zp::NetTypes(), which are 枝状 and 环状/格栅. The second is a 供水节点 edit box. It is enabled only when the looped type is chosen, and it refuses text containing a comma, because the grid's node columns hold plain names. Storing the choices also needs new keys (NetType, SupplyNode, plus SupplyP and TotalQ for results) written after the captions. Keys for an option that is switched off are not written, so the round-trip test has to look for the last key that is actually written rather than simply the last key in the list.

Drawing needs a separate graph for looped systems. A tree's critical-path rule makes no sense when there are several paths from the supply. So the looped graph takes every row that has two node names as an edge and uses the named supply node as the source. For result systems it also marks each edge's flow direction from the sign of its flow. In the form test I extend the expected key and label lists and pin the items of the new drop list at index 8.